The report schema tests keep a second rendering of every value that the report writer already renders: how numbers, rules, filters and panel labels look in text. Every change to the writer's wording then has to be repeated in the test. Some of these tests also repeat checks that the end-to-end scripts already make, such as refusing a report of a later schema version. The suite should be leaner and should check each thing once, in the place best suited to it. It must still prove that every member of a written report reads back exactly as written.

Today the `Listing` visitor walks the report the way the reader does. For each member it records the path, the key, whether it is an object or group, whether it is optional, and a value in words. To produce those words it carries its own formatting: `number_text` with `%.17g` and "NaN", quoted strings, "trilinear"/"bilinear", `rule_name`, `configuration_label`, and "N records" for arrays. `member_lines` turns this into "path: value" lines. `EveryMemberReadsBackAsWritten` compares those lines for the written and the read report, one line at a time. The result is a parallel serializer that lives only in the test and has to follow the real one.

The writer already exists, so I can use it to check the round trip. If `report_json` of the read report and verdicts gives exactly the text that was parsed, then every member carrying a value of its own survived. This also catches reordering and formatting drift, which the line comparison only caught member by member. With that in place `Listing` no longer needs values at all. `Member` loses `value`, the typed visitor methods take their arguments unnamed and call `add(key)` or `add(key, true)`, and the two `list` overloads fold into one template. Before I drop `value` I need to confirm that the other users of `members` only look at path, key, object and optional. That means `member_kind` and the missing-or-wrong-kind test. I also need to check whether `<cmath>` or `format_text` is still used after `number_text` goes.

Comparing the rewritten text is not enough in two places. The PSNR writes null for +infinity. A reader that returned NaN instead would also write null, so the text would match. For that reason I compare `quality.panels[1].figures.psnr` against the written value directly. The panel index is probably the one `filled` gives a non-finite PSNR when `non_finite` is set. The schema version is the other case: the writer writes `report_schema_version` whatever the report holds, so the read `provenance.schema_version` has to be checked on its own. The existing loop that checks each read panel's `lod_bias` against the report's stays as it is. The `> 200` count moves onto `members(written...)` as a guard that the listing still reaches the whole schema.

Both passes, finite and non-finite, run in one loop. I replace the repeated "non-finite:" stream messages with a single `SCOPED_TRACE`, so every expectation in the iteration carries that context.

The version test currently covers two cases. The first is a report without provenance that reads as version 1. The second is a version 7 report that is refused with a message naming the file, "version 7", and the supported maximum. That second case is a user-facing message, and `report_baseline_e2e.sh` is meant to exercise it end to end. I want to confirm that the script really checks the named parts before I drop the case here. The test then becomes `EarlierVersionsRead`: parse the text from `"driver"` onward and expect version 1 and the same renderer. A comment points to the script for the refusal.

The same pruning goes through the neighbouring tests. The option-parsing test stops asserting switches that `report_e2e.sh` exercises. The data-path test keeps a one-line check that `program_data_directories("")` is empty and points to `install_e2e.sh` for the rest. The findings cases share one list of every quality fact. The window test uses a shared `gl_viewport` helper instead of a local copy. The tests that remain must still catch any member that is lost, reordered or altered on reading, including non-finite figures.